The game's startup sequence never brings up the music manager. As a result, the track lists are never loaded, the interface sounds are never preloaded, and pressing a button such as the key that answers the quit question plays no sound. Startup should initialise music the same way the game does: read the track lists, preload the interface sounds, and play the default button sound when a key is pressed.

The startup scenario test records every file the game opens, in order. Today the expected trace goes straight from Wallpaper.bmp to the editor's handles.gkb and handles.gka, then the palettes and the Amuzoria.gki showcase, and ends with exit 0. Nothing music-related appears anywhere in it. I am adding a music manager and calling its initialisation during startup, after the generic text and wallpaper and before the editor art. It opens four track lists (noMusic.gkt, MidiMusic.gkt, DigitalMusic.gkt, RedbookMusic.gkt) and then preloads a fixed set of sx_*.wav interface sounds. Placing it there rather than lazily on first playback keeps the trace deterministic. It also means the first button press does not stall on a load.

The scenario test has to pin down the exact order of those opens, including the preload order of the twenty-one wave files. It also needs one further open of sx_3910.wav after Amuzoria.gki, when the quit question's key is pressed. I expect that to be the default button sound, and it is probably reopened even though it was preloaded, so the test should assert it exactly as the game does it. The data set here lacks these files, much as it lacks Wallpaper.bmp. The opens should still appear in the trace while startup carries on and no message box shows up. Redirect chains, cycles and missing targets within the track lists belong in the music manager's own unit tests.